While the peer is silent, the ping probe could take an echo reply from some other host as the peer's answer. It would then report the peer as up and give a response time it never measured. `PTS_ping` should count only replies from the address it is probing. A silent peer should still fail after every try and leave the caller's response time as it was.

The probe's raw ICMP socket sees every echo reply that reaches the host, not only the peer's. The reply-matching in `PTS_ping` probably checks the ICMP type, and perhaps the identifier, but not who sent the packet, so a stray reply from another address can end the wait early. The fix I want is to compare each reply's sender with the probed address, whether from the `recvfrom` address or the IP header. Matching on identifier and sequence alone would not be enough: they are small fields that another process can produce. Echo requests, including our own outgoing ones, must also stay ignored. Anything else read while waiting has to leave the remaining timeout intact rather than restart it.

The existing test already silences the peer, so I can extend it. I start a thread that waits 100 ms into the wait, then sends a bare echo request to loopback. The loopback reply arrives from 127.0.0.1 while `PTS_ping` is still waiting. The test must show the call still returns -1 and takes at least 1150 ms. It must also show `rt` keeps 123456. I join the thread after the call returns, before the timing and `rt` checks. Like the rest of the test, it needs raw-socket privileges.